The upload window only takes an image through its file dialog. A file dropped onto the window does nothing, and a file given on the command line is ignored. When an upload finishes, the log does not say which image was sent, what its checksum was, or how long the upload took. That makes a saved log hard to use as a record.

Wanted: dropping a .cry file onto the window starts its upload. A file named at start is used by the next "Upload SW" instead of the dialog. Both go through the same checks and confirmation as a file chosen in the dialog, and anything else that is dropped is refused with a reason. The log gains a line naming the image with its size and SHA-256, and a "Took N s." line before the outcome. Recently chosen images are remembered, and an error gets a visible note and a taskbar alert when the window is in the background.

Today TForm1 gets its image only through chooseImage(), which calls chooseFile() and opens the dialog. The log holds the device's lines, and logBytes_ mirrors them for "Save log...". Button2Click clears the log, the error note and the tooltip, then starts the worker. Nothing records timing, and the window accepts no drops.

I want the dialog to be only one way of getting a path. I'll keep a pendingImage_ that chooseImage() uses first when it is set. chooseAtStart() fills it and shows the path as the log's placeholder text, which Button2Click then clears. uploadFile() is for drops and recent images and goes through the same path, so the checks and the boot confirmation stay shared rather than copied. Drops are handled on the window through dragEnterEvent and dropEvent. The log turns off its own drops so a read-only widget doesn't swallow them. recentImages_ keeps up to kRecentCount paths in their own settings section.

For the time, the host interface gains phaseChanged(). The worker's Bridge posts it to the window thread, the same as it handles the other calls. On the upload's end phase I'll record a Took holding the line and the index it goes before. uploadDone inserts it into both the document and logBytes_ at that index, so the display and the saved log stay in step. The insertion happens only when the result finished or carries an error, and only when the index is still inside the log. A cancelled upload has no outcome line, so it gets no time. Both sendingSinceMs_ and took_ are reset at each start so nothing leaks from one run to the next. The clock is steady, not wall time.

The test should pin the exact order of the nine lines: the image line at index 5 matching the hash and the "chosen at" time, "Took" at index 7, then "Finished.". It should also check that a drop and a start-up file both skip the dialog while the boot confirmation still appears.